The document commands (Save, Save As, Open, Close, Revert) are tied to the whole main window controller. They reach through it for the current profile, the alerts and the menu refresh. This makes them hard to test on their own and couples them to window code they do not need. The aim is for these commands to depend only on the document, the alerts, the desktop and the parent window. They should also own the folder the open and save panels start in, keeping today's Save, Save As, Open, Close and Revert behaviour.

Today DocumentCommands holds a MainWindowController reference and asks it for everything. It reads the profile through currentProfile(), shows messages through alerts(), and calls updateMenu() after a good save. It also carries its own hasPlace helper, a static splitPath that returns a PlaceOfItem, and a startFreshProfile routine. The source pulls in the main window, the data source table model and a selection model. All of that makes the commands a slice of the controller rather than a unit of their own.

I give the constructor the narrow pieces it uses: PageDocument, Alerts, Desktop, and a QWidget that parents the save warning panel. None of them are owned. The profile comes from m_document.profile(). The place check becomes m_document.hasPlace(). Saving goes through m_document.saveTo(), so the explicit updateMenu() call after success goes away. The menu probably has to follow a document change signal instead, and that wiring still needs a look. Path splitting probably moves to the model's Paths header, and startFreshProfile's job to the document. The last used save/load folder also moves here, seeded from StartFolder::chooseForUser(), which makes the folder when it is missing.

Callers have to change with this. IconRefresh gets the same treatment. BookmarkCommands takes a start-folder function so it can read this folder without holding the commands themselves, and the controller has to build these objects with the right references. A test should pin a few cases. Saving a profile without a place goes to Save As. A failed save shows "save failed". Escape at the review alert saves nothing. The starting folder is the chosen user folder, and it moves after Open or Save As.